Test hooks for the help viewer, and the similar ones for message boxes, file dialogs and modal dialogs, are set with a global setter. Each test has to clear the hook by hand afterwards. If a test forgets, or an assertion returns early, the hook leaks into later tests. The hook should undo itself automatically when the test's scope ends.

Today SetHelpViewerHook just assigns into HelpViewerHookSlot(). A test installs a lambda that captures locals, runs its code, and calls SetHelpViewerHook(nullptr) at the end. ASSERT_* returns early, so a failure before that reset leaves a hook holding dangling references for later tests. The message box, file dialog and CDialog modal hooks follow the same pattern, so I want one shared fix. I'll make it a ScopedHook<T> in framework/scopedhook.h that takes the slot and the new value and restores the slot on destruction. Each hook then gets a thin scope class deriving from it. I'm choosing this over keeping the setter with a separate guard, because a setter that still exists still invites the manual pattern.

Here I replace the setter with HelpViewerHookScope, with an explicit constructor that forwards to ScopedHook. The base is inherited privately, so callers only see construction. The caller that sets and then resets the hook becomes a local: the writer help test. Any other caller still needs a look. Nesting two scopes should restore the outer hook, not null, if ScopedHook saves the previous value; that needs checking. A test should pin down that the real viewer is used again once the scope ends, including after an early return.